Three gaps in how crash reports reach the next launch need closing, with tests to hold them. A pending report cut exactly between two whole fields currently reads as whole, because nothing marks where the writer finished. It should be sent marked as cut, like a cut inside a field. Unreadable reports set aside pile up without limit. Only the newest few should be kept. Each older one should be deleted with a log line, oldest first by its numeric name, and directories should be left alone. Crashes where many threads fault at once, in either handler mode, need repeated coverage.

The cut-report test takes one real report from a crashed child and cuts it at a handful of fixed offsets: 0, 1, 8, 9, around the signal field's end, a middle point and the last byte. It deliberately moves the middle point off any field boundary. The old comment explains why: a cut between two fields can only be told from a whole report by what it lacks, so the test avoided that case. That is the gap. A report whose writer stopped after the signal and some threads decodes cleanly and is sent as if complete. With the decoder now requiring an end mark whenever the signal leads, a boundary cut should read as cut. The test has to stop dodging boundaries and aim at them.

So I keep the fixed cuts, drop the separate signal-end entry, and add the end of every top-level field except the last. The signal's end still gets covered because field 6 is among the ends. The last end is the whole file, which stays whole. Threads (field 3) and images (field 4) repeat many times, and a cut after every one would multiply the sending runs for little gain, since the decoder's own test already cuts at every byte. For those I keep only the ends of the first and last in a run. The loop looks at the previous entry, so it relies on the first field not being a thread or image. In the writer's order the first field is a fixed section, so that holds, though it is worth a check. I also want the comment to say plainly that a cut between fields counts as a cut.

Set-aside reports are the second point. Each launch that finds a report it cannot read renames it aside, and nothing has been bounding them. The wanted rule is to keep a fixed number of the newest and delete the rest, one log line each, ordering by the second in the name and then the suffix as numbers. The test seeds exactly the bound's worth of names chosen so that lexicographic order would be wrong: "99" against "100", and "100-2" against "100-10". It then runs three launches with an empty pending file. Each launch must delete 99, then 100, then 100-2, log the exact "crash reports are kept aside; the oldest, …, is deleted to keep the newest 10." line, and leave 100-10. A directory named like a set-aside report may hold a user's files, so it must not be counted or removed. The seeded ".corrupt-50" directory would be oldest by number, which makes it a useful trap.

The third point is coverage of many threads faulting at once. The existing test crashes a full client once per count. That is heavy, so it cannot repeat much. The reporter's own crash helper is smaller, so I parameterise over "bsd" and "mach" and faulting counts 2, 5, 8, 16 and 32, with ten runs each. In each run the helper's report is copied to the pending path and the service launches. The test checks that no crash file remains and that exactly one more crash log was sent. The log must be whole, with no truncation property. Its thread count must equal the helper's own threads plus two workers plus the faulting ones.

Readable test names come from a name generator joining the mode and the count. The SCOPED_TRACE carries the run number so a flaky run can be located.

Elsewhere, the decoder gains the end mark and its order rule and the writer reserves room for the mark. Pending files are read only up to the decode limit, and waiting reports get the same delete-with-a-line treatment. These tests depend on those changes, on a CrashChild helper reachable through its header, and on helpers such as setAsideReports, which probably need adding to the fixture.